The bounded-work test for a damaged archive whose largest code is followed by garbage allows too few reads. The input fill now keeps reading until a read returns 0 bytes, so the test fails on a correct decoder. It should accept that read while still bounding the work.

The test feeds a damaged archive through the decoder and checks that the stop happens in the first block. It also checks that the work is bounded: `state.bytesRead` must equal the archive size, and `state.reads` must stay within `HeaderFieldReads + 2`. That budget covers the six header field reads, one read for the input chunk the archive fills, and one more read that finds the end. The fill no longer stops at a short read. It keeps reading until a read returns 0 bytes, so a correct run can take one read more than the old budget, and the `EXPECT_LE` fails for the wrong reason.

I will raise the bound to `HeaderFieldReads + 3` and say in the comment why the fill takes that extra read. I am not dropping the read-count check, because it still catches a loop that re-reads input. The `bytesRead` equality and the first-block CRC stop check stay as they are, and the CRC stop check still shows that no second block was decoded. A hang is still left to the test's timeout.